When a command fails, the driver sometimes reports an error code that differs from the one its last attempt ended with. The code then disagrees with the error message beside it. The code and message a failed command leaves should both describe its last attempt. Whether the printer received the command should be judged by the caller, not by rewriting the code.

Today BeginCommand clears a set of per-call flags, DoSendFrame marks that a frame was written, and every catch in the TCP and RS32 SendCommand loops calls EndAttempt. From this it records a "taken" code, a "refused" code, or neither. EndCommand then overwrites FLastErrorCode in two cases. It replaces 107 with an earlier refusal code, and it replaces 101, 102 or 106 with an earlier taken code. FLastErrorMsg is never touched, so code and message can describe different attempts. In the RS32 generic-exception branch, EndAttempt also gets whatever FLastErrorCode was left over.

I could patch the message to match, but that would still hide what actually ended the call. It would also tie the transport to a question only the verdict layer asks. Instead I drop the tracking entirely: the EndAttempt calls, the flags, EndCommand's rewriting, the link-code constants, and the header promise about 101/102/106. I move the "no frame taken" judgment into a helper in the verdict code that reads the code and message as the driver left them. Callers that relied on EndCommand's old promise need a look. Tests should pin down three things: a failed call reports its last attempt's code together with its own message, success still clears both, and the new helper classifies NAK-only and unwritten-frame failures correctly.